When the registry key for the property palette's switch (SHOWPROPS under HKEY_CURRENT_USER) cannot be created or its value cannot be written, nothing tells the user, and the palette just stays off with no explanation. The module should report this once, when it loads.

prepareSwitchKey first tries to open the key with query, create-subkey and set-value rights, and returns early if that works. Otherwise it creates each part of the path in turn, closing the parent after each step except the first (HKEY_CURRENT_USER is never closed), and writes SHOWPROPS as "0". Any failed step ends the function quietly, and the status from RegSetValueEx is thrown away. The caller in initialise therefore cannot know that the registry will not keep the key. The function should return a bool: true when the key already opens, false when a subkey cannot be made, and otherwise whether the value write succeeded. The key is still closed before returning.

I prefer a bool to returning a LONG, because the caller only needs to decide whether to print one message. Printing inside the helper would tie the registry code to the CAD output.

The header comment has to change to describe the new return. initialise should print a TOOL message through ov_CAD_print when the call returns false.

Tests should cover three cases:
- a key that already exists gives true and its value is left alone;
- a failed subkey creation gives false;
- a fresh key gives true and ends up holding "0".